In batch mode, a DIRAX file that yields no cell of the chosen kind is passed over silently, so the user cannot tell why an entry produced no row. Batch runs should name such an entry, count it in the summary, and end with a warning status. The interactive dialogue stays silent, as it is now.

Today run_pass writes a row only when the DIRAX file gives a cell of the chosen kind. Otherwise it moves to the next entry without a word, so the batch summary shows fewer rows than entries and gives no reason. The dialogue has always behaved this way and should keep doing so. I will make the behaviour a setting in PassSettings, off by default, rather than changing run_pass for everyone. Only run_batch turns it on. When the setting is on and no cell comes back, the pass prints " !! <name> gives no input cell" or "conventional cell", following the choice, and bumps a new without_cell count in PassResult.

pass_status must treat that count like a wide temperature. It is a warning, not an error, and an error still wins when entries were skipped or could not be read. The header comment needs to say so. The batch summary should add ", N without a cell" only when N is above zero, so existing summaries keep their text. The test should run both choices and check the named line, the summary and the warning exit status. It should also check that the dialogue's output never mentions the file and that it exits 0.